Decoding a message with a large payload, around 200 kB, takes many small reads because the receive buffer starts at 1 kB and grows slowly. Large bodies should arrive in far fewer reads, while small messages stay cheap and the size limit still rejects oversized input before any body is read.

Right now the payload is read into a buffer that starts at 1 kB and doubles each time a read fills it. The buffer therefore never holds more than twice what has arrived, but a body of 200000 minus 3 bytes needs 9 payload reads, on top of the reads for the first two bytes, two more length bytes, and the topic. I want the growth factor after a filling read to be sixteen instead of two. The payload then comes in three reads: 1 kB, 17 kB, then the rest. Raising the starting size would also help large bodies, but it would make every small message pay for a big buffer. Growing only after a read that fills the buffer keeps small messages at 1 kB. The cost is that the buffer can now be up to about sixteen times larger than the data received so far.

The running-sum limit check has to stay ahead of any body read. The oversized case, a declared length of 200001 plus a trailing byte, should still fail with ErrOversized after exactly 3 reads. The test's expected read count becomes 1 + 2 + 2 + 3, and its comment should describe sixteen-fold growth. I still need to check that the growth code handles the last partial read and the buffer capacity correctly, so that it doesn't allocate past what the limit allows or read past the declared length.